When another sync run (a WebDAV pull, or the timer's push) holds the sync turn, a file export or import sent from the window waits for it on the one command thread. Every save and other command sent after it then stalls until that unrelated run ends. Saves should keep going while such a run waits. The waiting export or import should answer once it gets its turn, and waiting runs should keep the order they were sent in. Quitting must not hang behind a waiting run. Separately, large replies should stop getting fresh memory on every call.

Today `Mode` has only `Sync` and `Async`. `submit` posts every synchronous command to `command_thread_`, and `invoke` runs a sync one on the calling thread. `sync_export_to_file` and `sync_import_from_file` are plain `Sync`. Their bodies probably enter `context_.state->sync_turn`, a gate shared with pulls and pushes. If another run holds it, the command thread blocks in that entry, and every command queued behind it waits too, including saves the user expects to land at once. `finish_queued` only sets `quitting_` and waits on the command thread, so a quit can also sit behind that wait.

I'll add a third mode, `Turn`, and give it to the two file commands. `run_in_turn` first tries the turn without waiting. If the gate lets it in, or refuses it as `Closed`, it runs right there: the body still does its own entering, and a closed gate answers the refusal itself. Otherwise it hands the run to a second serial queue, `turn_line_`, which can block on the gate without holding up anything else. One line of its own is better than making these commands `Async` on the worker pool. Runs that wait stay in the order they were sent, so an export sent before an import packs the library the import then replaces. There is a catch: a run must not skip the line just because the turn happens to be free. So the `try_enter` fast path is only taken when `turn_line_` is idle. Without a `state` the body reports the problem itself, so that case runs directly.

When a run goes into the line, the line owns a copy of the args and the moved reply, because the caller's `Json` won't outlive the post. `submit` has to look at the mode inside its posted task, and that task becomes mutable so the reply can be moved on. `command_thread_` is declared last so it is destroyed first, since its tasks post into `turn_line_` and `async_pool_`. `finish_queued` closes the turn, so runs still waiting are refused instead of holding the quit for as long as the run inside lasts. It waits against a single deadline, first on the command thread, then on the line, because once the command thread is idle nothing more can join the line. Calling it again just keeps waiting. I'll update the header comments for `invoke`, `finish_queued` and `Mode`.

The second need is memory. Large replies are built as fresh strings each time, and the existing allocator test counts page faults for 1.5 MB replies. `ReplyValue` will give its buffer back with `core::keep_reply_buffer` in its destructor once the capacity reaches `core::kLeastKeptReplyBytes`. A user-declared destructor suppresses the implicit moves, so I'll default copy and move explicitly. An rvalue `take_text` hands the text, buffer and all, to whoever sends it on. A matching `envelope(Reply&&)` writes the envelope around that text in its own buffer, and the sender returns large envelopes afterwards. A moved-from string probably has no capacity left, so it won't be kept twice.

One dispatcher test should hold the turn through the real `RunGate::enter`. It then sends a backup export, an import and three saves, and checks that the saves answer while the turn is held. After release, the export must answer before the import, and the import must bring back the packed notes. Another test should check that a quit refuses a waiting run. For the allocator, a test should check that buffers over `kMostKeptReplyBytes` or under the least size are dropped. It should also check that only `kKeptReplyBuffers` are kept, largest first, whichever threads give them back.